Several source files are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some wrapped lists and continuation lines break in places the formatter would not choose. Running the formatter or a format check therefore flags them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, the Unassigned entry in the addressCategories table splits its letter and its first translated caption across two lines, although they fit on one. The braced return list in assignableCategories breaks after Customers rather than after ServicePartners. Neither line is wrong, but both differ from what the formatter produces at the configured column limit. The other touched files have the same kind of drift: overlong test rows, a misaligned conditional continuation, and long QT_TRANSLATE_NOOP entries. That suggests some code was written or edited without the formatter being run.

I want to apply the formatter's own output rather than hand-tune each spot, so the result stays stable on re-runs. Everything here is whitespace only. The order of the category enums, the letters, and the translation strings must stay identical, because a changed source text would break translation lookups. No new test is needed. The existing category and filter tests should still pass unchanged, and a format check over these files should now come back clean.